The signal test that checks the list is saved when the program is terminated in normal mode tests the wrong thing in its no-startup-message case. That case lists a path that does not exist and then expects a stale leftover entry under a count of zero. It should instead list a real file and check that the list comes back whole, with the program's own line ends.

Today, in shouldSaveTheListWhenTerminatedInNormalMode, the case without a startup message lists "/gone". After TerminateAndWait it expects ITEMCOUNT=0 and still expects an [ITEM0] section with FILEPATH=/gone, in CRLF. That pins two things the test is not about: how a missing path is dropped when the list loads, and what becomes of a section no longer counted. Once the way files are examined on load changes, that expectation is probably fragile. It may no longer hold. The test only means to show that a termination signal leads to a normal save of the current list.

I want both cases to list something that exists, so both expect the same output. I write a small file a.txt into the temporary directory. I list either dir/folder or dir/a.txt, built from QFile::encodeName of the directory path, and expect "[SYSTEM]\r\nITEMCOUNT=1\r\n[ITEM0]\r\nFILEPATH=" plus that path plus "\r\n" either way. The settings are seeded with "\n" line ends. Getting "\r\n" back shows the file was written anew and not left untouched, and a short comment should say so. The message argument stays on the expectation so a failure shows which case broke. The rest of the test, such as the directory checks, stays as it is.